The DirectoryQueries baseline benchmark has its own inline code to log in read-only to the size-1 database as "BaselineConnection" and prepare its three queries. Other baselines probably need the same setup. I want this in one shared benchmark helper so the baselines stay consistent and don't drift apart.

Today the DirectoryQueries constructor sets up connection_ step by step. It gives it the name "BaselineConnection", sets the connect path to appbench::databasePath(1), turns off the login prompt, and sets the user "USER", its password and ReadOnly. Then it connects. After that it loops over objInfo_, showInfo_ and showTopics_, setting each one's database name, SQL text and Prepare. None of this is specific to this benchmark. The sequence copies how the program logs in, so every baseline wanting window-free queries would repeat it.

I'm moving it into the appbench support module as connectBaseline. It takes the connection, the database size and an initializer_list of query/text pairs. In the header I only forward-declare TDbConnection and TDbQuery. The constructor then becomes a single call that passes size 1 and the same three pairs. Behaviour should stay identical: the same name, credentials, read-only flag and preparation order. The existing benchmark is the check that it still connects and runs walk as before.